In exact mode, a closed LWPOLYLINE that traces a full circle is not written the way it should be. The closing segment from the last vertex back to the first is left out of the search, and a chord that should be an exact half circle can be rejected because of rounding. The result should be two half circles: the first vertex stays first, a second kept vertex sits opposite it, and each carries a bulge of 1 within rounding. The second arc's bulge should run over the closing segment. This matters because closed circular outlines are common and should shrink to their simplest exact form.

Right now `SearchedPolyline::Load` fills `points` with only the polyline's own vertices. For a closed outline, the segment from the last vertex back to the first is never offered to the search, so no arc can end on the first vertex. A closed circle therefore cannot come out as two arcs that meet back at the start. The second problem is in `ArcThroughPoints`. When the first and last points of a window sit exactly opposite each other, rounding can put the chord slightly above the diameter, `q > 1`, and the function returns nothing. So the exact mode loses the very half circles it needs.

I plan to let `Load` take a `wrapped` flag that appends the first vertex once more after the last, and to use it for closed outlines in exact mode. I prefer this to rotating the start vertex, because the first vertex must stay first in the output and the new test checks exactly that. Marking an arc that ends on the wrapped index `n` should only drop vertices from `first + 1` to `n - 1` and put the bulge on its first vertex, but I still need to confirm that nothing tries to reach vertex `n` in the model. For the half circle, an opt-in `half_circle_by_rounding` on `ArcThroughPoints` treats a chord above the diameter by at most `kHalfCircleRounding` as bulge 1. The sampled mode keeps its current rejection.

The test builds 360 vertices on a circle of radius 100 as a closed polyline with handle 2A and runs the exact mode at deviation 0.01. It splits the CRLF output into lines and finds the LWPOLYLINE, which needs `<algorithm>` for `std::find`. It then checks the header with vertex count 2 and flag 1, vertex `circle[0]` with a bulge near 1, vertex `circle[180]` with a bulge near 1, and the next entity right after, so there is no third vertex. The bulges are compared within 1e-6 rather than as strings, since their last digits depend on rounding.